The function generator's settings and apply-step state are spread across roughly thirty loose globals, such as GeneratorMode, GenAmplitude, RangeCode, GenComPort and MasterWaveTable. They are scattered, inconsistently named, and hard to reset, inspect or reason about as a unit. The generator window, the Bode sweep, the request poller and settings recall all reach into them. I want this state, and the waveform tables, grouped so each has a single owner. Existing behaviour must not change: the same start values, ini keys and defaults, and the same control bytes sent to the device.

Today the generator header declares a long run of inline globals. They cover the mode, range index and code, decimals, frequency, unit text, amplitude, offset, duty, output flags, sweep fields, trims, gain factor, dwell, library file names, COM port, LPT speed and the four-byte control block. The master and editor waveform tables are separate globals as well. ResetGeneratorStartValues in the window file assigns each of these one by one except GenSweepRun, GenSweepStart, GenSweepStop and GenSweepTime. FormCreate zeroes the two tables and then calls that reset. ReadIni moves the COM port, LPT speed, sync mode and the two calibration trims from the ini file, and WriteIni moves all of them but the COM port back to it. Nothing ties these names together, and the prefixes are not consistent: some are Gen-prefixed, while RangeCode, RequestedLibraryFile and NoiseOrSweepSelected have no prefix at all.

The fix is to collect the fields into a GeneratorStateT struct with one inline instance, GeneratorState. The tables go into a GeneratorTablesT, instanced as GeneratorTables. Each field keeps its old default initialiser, so the start-up state matches what the separate inline definitions gave. The Gen prefix goes away because the owner now carries it. I could instead wrap the globals in a namespace, or pass a state object around. A namespace would group the names but would not give one object that can be reset or compared as a whole. Passing the object explicitly would touch every signature in the generator, the Bode code and the poller, which is far more churn than this step needs. A single inline instance keeps every call site a simple rename.

GenBusy stays outside the struct. It is a busy latch for WaitWhileBusy rather than a setting, and the reset keeps clearing it by its own name. GenHardwareCode also stays as it is. The reset function still assigns each field explicitly rather than doing GeneratorState = {}. Whole-object assignment would also reset SweepRun, SweepStart, SweepStop and SweepTime. Those are fields the old reset never touched, and SweepRun is set by the main window's creation, so rewriting it here could change behaviour. For the same reason, Frequency is still reset to a default GenFrequencyT, and ControlBlock still to empty braces.

Everything outside this file has to follow the rename. That covers ComputeControlBlock and BuildAndSendTables in the apply code, OutputFrequencyHz, the genmode comment in the header, and the lifecycle test. The Bode sweep, the request poller and the settings recall probably reference the old names too, and each needs a look. Because the old globals disappear completely, any reference I miss fails to compile, which gives a safe safety net.

Edge cases are few, since types and defaults carry over unchanged. The COM port read still truncates to 35 characters. The calibration reads still clamp offset to -3..3 and gain to 0..8, and the sync and LPT booleans still land in byte fields. In FormCreate, DC mode still shows half the amplitude as "Vp". The tables are now members of one static object, but their sizes and element types are unchanged.

The first-start lifecycle test should pin the start values through the new names: mode None, range index 5, range code 1, decimals 2, frequency value 500 with min 50 and max 500, unit text, amplitude 4.0, offset code 127, duty 50, output off, sweep run 1, gain factor 0.95, trims 3 and 0, and COM3. A round trip through WriteIni and ReadIni that checks the trims, sync mode and LPT speed would confirm the ini keys did not move.